When the sound server goes away while a recording plays, or before the next play, the main window says nothing. Playback silently stops or never starts, and the user cannot tell why.

The window should say in a warning box that the sound server was lost. Its details should say whether playing resumes once the server runs again or only after a restart. Steps with autoplay must not bring up a new box each time while the server stays away. A press on Play should still be answered every time. Once sound has played again, a later loss is news and is told again.

Today the window reports only one playback failure: a refused sample rate. The queued connection from the player's outputRefused signal runs tellPlaybackRefused, which builds a MessageBoxRequest with a warning icon and the "Playback" title and hands it to userDialogs(). It remembers the refused rate in toldRefusedRate so that playIfAutoplay can skip a rate it has already told about. The window does not listen for a lost output. I'll connect the player's outputLost to the window. The wording comes from soundServerLostText, and AudioDevice::canReconnectSoundServer() chooses between the two kinds of details.

The refusal scheme doesn't carry over. A refusal belongs to a rate and can be predicted with takesSampleRate before playing. A loss only shows up when an output is tried. So I can't skip the play in advance. Instead I need to know whether a failure came from an autoplay step or from the user. I'll set an autoplaying flag around the playAudio call in playIfAutoplay. I'll also keep a soundLossTold flag, which the handler sets whenever it tells. The handler stays silent only when autoplaying is set and a loss was already told.

The handler has to read autoplaying at the moment the signal fires, so it must be a direct lambda. The box itself is posted through a queued invokeMethod to tellSoundServerLost, so it doesn't open inside the output's signal, just as the refusal box doesn't. This relies on a loss during an autoplay step probably being emitted synchronously within playAudio; that needs a check against the player.

The flag clears in setAudioPlayerState when the state becomes ActiveState. Sound actually playing is the right sign that a later loss is new. An explicit Play press always tells and re-arms the flag. The first loss is told even if it happens during autoplay. Because both boxes are now built the same way, I'll pull that building into a small helper in the anonymous namespace that takes a PlaybackRefusalText. tellPlaybackRefused then reduces to a call into it. The header needs both flags and the new slot.

The test I'll write opens a recording with autoplay on, loses the device, and expects one message whose details are the non-reconnecting text. Three autoplay steps must leave the count at one. A Play press must bring it to two. Regaining the device and stepping must reach ActiveState. Stopping, losing the device again and stepping must give a third message, and a further step must not give a fourth. A cleanup that regains the device keeps one failed test from breaking the next.